A self-test needs to check pieces of workspace answers on their own: a pack view, a plan's "draft"/"released" metadata, the "constructions" and "changed" rows, and a logo string. Today only a whole reply can be turned into a JSON value. Each piece's value must equal its place in the full answer.

Today the header offers `reply_to_value`, which builds a `core::json::Value` for a whole `Reply` with a `ValueBuilder`. Nothing exposes the value of a single part. A check that only holds a `PackView`, a `PlanMeta` or a vector of `ConstructionView` rows would have to wrap them in a reply or rebuild the JSON by hand. Both would drift from what the answer really contains. I'll add four small free functions next to `reply_to_value`. Three reuse the same `write_json` overloads, or `put_list` for the rows, through a `ValueBuilder`. The fourth, for a string, builds the value directly. Using the writers the reply already uses keeps the two identical by construction. A second encoder would not.

The test should run a real workspace through many request kinds. It should check that each reply's value equals its serialized text parsed back and that building it twice gives the same value. Per kind it should check parts: for Opened, the construction rows equal `value["constructions"]`. For Cut, the draft meta equals `"draft"`, and it should assert the draft is present first. For Pack, the pack value equals the whole answer. A Logo reply's value should equal the plain string value.